The live status line prints the speed's multiplication sign as UTF-8 even when the terminal's locale is C or an 8-bit one, so it shows up as garbage. On a narrow terminal the line is also cut mid-figure, as in "25.0 MB of 100.0 M". The sign should fall back to a plain "x", and no figure should ever be shown partly cut off.

Today Console::DrawStatus calls ProgressLine with the column count minus one. ProgressLine always appends "\u00d7" to the speed. When dropping whole parts by rank still leaves the line too wide, CutToColumns trims the text at a character boundary. That split is how "of 100.0 MB" loses its tail. I'll remove the cut and make the bytes queued a part of its own, joined with " " instead of ", ". It gets rank 1, so it goes just before the bytes read. Every part then either shows whole or is dropped, and a width too small for the bytes read alone gives an empty line. ProgressLine also takes a utf8 flag that picks "\u00d7" or "x". Both take one column, so the drop points stay the same.

Console works out m_utf8 once, and only when live. LocaleIsUtf8 asks a separate locale_t built by newlocale from the environment, so the program's own LC_CTYPE, which probably governs how names are handled, stays untouched. An uninstalled locale counts as C. Tests should cover the C, POSIX, C.UTF-8 and unknown locales, the exact widths where parts drop (18 gives "25.0 MB", 6 gives ""), and the "x" form.